The decode subcommand still parses its arguments by hand, unlike md5, attach and check-mirrors, which now share one command-line parser. As a result its usage errors read differently, and an option-looking argument is probably taken as a file name instead of being rejected. Its help also says FILE, which does not say which file is meant. Decode should behave like its siblings: the same usage-error style and operand checks, help that names the reply file REPLY, and the same output and exit status (0 on a match, 1 when not).

Right now RunDecode checks that it has one or two arguments and otherwise returns Fail with "decode needs FILE and optionally LAUNCHER". It indexes args directly for the reply path and the optional launcher, fingerprints the launcher with GetFileMD5 when there is one, and prints the decoded code and the verdict. It returns a literal 1 when the launcher does not accept the reply. Nothing stops an argument like "--x" from being treated as a path.

I'll build a TCommandLine with no options and call ExpectOperands(1, 2, "REPLY and optionally LAUNCHER"). That is how md5 and check-mirrors now handle their operands, so the usage messages look the same across commands. Since decode declares no options, an unknown option probably becomes a usage error before any file is opened; I should check how TCommandLine treats a dash-prefixed operand. After that, everything reads from Operands() instead of args. I'll make reply const, and return kExitNo instead of the bare 1. I assume kExitNo equals 1, because the help text still promises 1; I need to confirm that. I'll rename FILE to REPLY in the usage line and the description, and sort the includes.

The printed lines and the 0/1 outcomes should not change. Tests should pin down:
- zero operands and three operands each give a usage error,
- an unknown option is rejected,
- a reply alone prints the decoded line and exits 0,
- a matching launcher exits 0,
- a non-matching launcher exits 1 with the "does not match" line.